A failed flash does not currently fail the run. The exit code is 2 only when every device ends up with errors, so one failed flash can leave the run reporting success. Any failed flash should fail the run, and the fuzz harness's expected result should check for exactly that.

The harness rebuilds the expected result from the plan. It walks `steps`, counts `errors`, and tracks a `failed` flag. It checks that `errors >= errors_before_flash`, then requires `rc` to be 0 when `errors < parse.devices` and 2 otherwise. That means a single failed flash that leaves `errors` below `parse.devices` is expected to return 0. The harness already computes `failed`, but that flag never reaches the return-code check. The fix is to make the expectation `failed || errors >= parse.devices ? 2 : 0` and to extend the comment so it says a failed flash fails the run whatever the other devices did.

The code under test probably has to change the same way, so that rc becomes 2 on any failed flash. I still need to check where it decides the final code. The case worth pinning down is one failed flash alongside healthy devices, where `errors` is still below `parse.devices`: it must give 2. The all-devices-errored case must still give 2, and a run with no flash failures and spare devices must still give 0.